Several places check whether a store or transaction is being used by the process that opened it, and each one calls getpid and casts it to int by hand. These checks should all use one shared way to get the current process id. That way they cannot drift apart, and the logic is easier to port and to test.

Right now BeginTransaction stamps owner_pid with static_cast<int>(::getpid()), and transaction_precheck compares against the same expression before it raises kOtherProcessMessage. StoreCell and engine::Store repeat the same cast in their constructors and in opened_by_this_process. The pattern is copied in four or more spots, each with its own cast. Any change to how the pid is read or narrowed would have to be made in every one of them, and if one is missed, the fork checks disagree.

I'll add a small current_process_id helper in util/process_id.h and route every call through it. A per-class static member would leave the Python layer and the engine layer duplicating each other, so one utility is the better fit. The helper has to return the same type owner_pid already stores, so the comparisons stay type-exact. Other files may still call getpid directly for pid checks, so I should grep for them. A test should fork after opening a store, or after beginning a transaction, and assert that the child gets the other-process error while the parent keeps working.